Numbers outside a double's range are parsed inconsistently. A number too small to represent should read as zero and keep its sign, and a number too large should be refused with "number out of range". Today the answer depends on the process locale's decimal point, so a value like -1.5e400 can come back as a wrong finite number.

When `std::from_chars` returns `result_out_of_range`, the reader cannot tell underflow from overflow, because `d` is left alone in both cases. It copies the token and calls `std::strtod` instead, failing only if the result is not finite. But `strtod` uses the current locale's decimal point. Under a locale whose separator is a comma, it stops at the '.', so "-1.5e400" becomes -1 and "-2.5e-400" becomes -2 instead of being refused or read as zero.

I will decide underflow against overflow from the JSON text itself. I find the decimal exponent of the leading nonzero digit, counting integer digits and leading fractional zeros, and add the signed exponent. A total at or below zero means underflow: the result is then -0.0 or 0.0 by the sign, otherwise "number out of range" with `p_` reset to the start. The two cases lie hundreds of powers of ten apart, so a rough count is enough. An exponent too big for `long long` is settled by its sign alone. The tests should cover a scaled mantissa ("1000e306", "0.001e312", "0.000001e-320"), enormous exponents, the sign bit of a zero, and the error text at line 1, column 1.